If a repository's commondir file is a FIFO or a link to a device, the repository watcher hangs or reads without limit when it resolves the common git directory. It should treat such a file as unreadable and fall back to the git directory, as it already does for a missing or unreadable file. That way a hostile or odd repository layout cannot stall the viewer.

Today read_common_dir checks that commondir exists and then fopens it. It reads the whole file in 4096-byte chunks until fread returns zero. It falls back to git_dir if the open fails, if ferror is set (which covers a directory), or if the bytes are not valid UTF-8. Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from reading a device such as /dev/zero, which never ends, through a symlink. The exists check does not help, because a FIFO exists.

Other places in the repository code are moving to the shared read_small_file helper in platform/file_read.h. It reads without blocking and up to a size bound, and its FileRead result carries a state and the bytes. I use it here too rather than adding O_NONBLOCK and S_ISREG checks by hand. Anything other than FileReadState::read, plus the existing UTF-8 check, returns git_dir. Trimming and resolving relative paths stay the same. The cstdio include goes away. Tests should check that a FIFO, a symlink to a device, a directory and an oversized file all yield git_dir promptly, and that a normal relative or absolute commondir still resolves.